The document keeps its own copies of the per-channel play, replay, reverse-replay and record switches and of the recording flag, and copies them into the engine only at certain points: a sync routine, the write side of the channel-selection exchange, and the reverse-replay command. Any path that forgets to copy leaves the engine's threads reading stale values, and values the engine changes never show up in the document. The engine's per-channel state should be the only copy, so what the document sets is what the engine reads at once, and the reverse. The existing selector-dialog test must keep checking every selection after that.

The selector-command test in this file, EachSelectorCommandShowsAndSetsItsOwnSelection, treats every selection as a plain bool[4] on the document. It names each case's selection with a pointer-to-member of that array type, resets all four selections to "only channel 3 is chosen" by looping over the array addresses, and after the dialog's OK it reads the chosen array back into a vector to compare with the expected {false, true, false, false}. That works only while m_bNavigate, m_bPlayEnable, m_bReplayEnable and m_bDvdNavigate all share that one array type.

They will not. The document is to stop keeping its own copies of the play and replay flags, along with reverse, record and streaming, and to read and write the engine's std::atomic<bool> in each TEngineChannel through an indexable proxy, TEngineChannelFlag. Its operator[] hands back a TRef that converts to bool and takes a bool. With that, SyncChannelSettings, the stores to the engine in ExchangeChannelSelection and the extra store in the ID_REPLAY_REVERSE handler all go away, because nothing is left to keep in step. The navigate and DVD-navigate selections probably stay ordinary bool arrays, since the engine does not own them. So the test can neither take a pointer-to-member of type bool[4] for play and replay nor collect all four selections' addresses in one initializer list.

I could give the test a pointer-to-member of the proxy type for two cases and a separate array pointer for the other two, but that splits the cases for no gain. A variant or a std::function per case would work too, but it is heavy for a test. A small local enum naming the four selections, plus a lambda that builds a std::vector<bool> from whichever one is named, reads plainly and keeps the case table at one row per command. In the lambda's nested conditional the branches must share a type: a TRef on one side and a bool on the other probably will not resolve as I want. So I cast the play and replay reads to bool explicitly. For the reset I use a single chained assignment per channel. TRef's assignment returns bool, so the chain passes a plain bool along to the navigate array. The vector comparison stays in EXPECT_EQ, so nothing has to print a TRef here. Still, the header giving TRef an ostream operator keeps other tests' diagnostics working.

In the lambda, the index has to reach the engine's channel array through operator[] for channels 0 to 3. That matches kEngineChannels as the link code uses it, but I should confirm the bound is 4.

The test must keep pinning down what it did before. Each command opens the dialog with its own mode and caption under the controller view. The dialog shows exactly the selection for that mode. OK writes back only into that selection, now through the engine for play and replay. Two new document-level tests check the rest. The defaults hold (channel 1 plays and replays). Writes go both ways between document and engine for each proxied flag and for m_bRecording. The session config now carries the request-to-stop period and the per-channel process switches.